The SSE and AVX2 wrapper layers for the pixel kernels define a number of helpers that no kernel calls any more. These are 8-bit and 32-bit integer subtraction and the float set, add, subtract, multiply, max, less-than and float-select wrappers. The AVX2 layer also keeps an all-lanes constant that nothing reads. This dead surface makes the two backends harder to read and to keep in step. Some builds may also warn about unused inline functions or constants. The unused wrappers should go from both backends, and every kernel should still build and produce identical output.

Both backends are thin inline layers over intrinsics: `__m128i`/`__m128` for SSE and `__m256i`/`__m256` for AVX2. They share the same helper names, so the kernels can be written once against `Vi` and `Vf`. Over time the kernels have stopped using some of these helpers. `Sub8` and `Sub32` are left over on the integer side. On the float side, only `ToF`, `TruncI` and `DivF` still look needed, and `SetF`, `AddF`, `SubF`, `MulF`, `MaxF`, `LtF` and `SelectF` look orphaned. In the AVX2 file, `kAllLanes` was only meaningful next to a movemask comparison. That backend's `NoneSet`/`AllSet` use `_mm256_testz_si256`/`_mm256_testc_si256` instead, so the constant has no reader. The SSE file still compares `Movemask8` against `kAllLanes`, so that constant has to stay there.

I want to remove the same set of names from both backends at once. The point of the wrapper layer is that both files expose a matching surface. Trimming only one file would leave the kernels compiling against one backend and not the other if anyone later reached for a removed name. Keeping the wrappers "just in case" is the other option. That costs a copy of each helper in every backend, all of which have to be kept correct, with no caller to test them. The float helpers in particular carry semantics a reviewer must check: `_CMP_LT_OQ` ordering, and blendv versus and/andnot select. Those semantics are not worth keeping unexercised.

Before deleting anything, I need to search the whole project for each name, including any other backend file or a scalar fallback that shares the header pattern. A removal there could break a build configuration I don't normally compile. If another backend, such as a possible NEON or scalar one, also defines these helpers, it probably deserves the same trim for consistency, though that needs a look. I also need to keep `DivF`, `ToF` and `TruncI`, since something evidently still divides in float.

Nothing here changes behaviour, so the test is really the build. Every backend should compile cleanly with unused-function warnings enabled. The existing kernel tests should then pass and give bit-identical results on the SSE and AVX2 paths. If there is a cross-backend consistency test comparing outputs, it is the one that matters most here.